Every window that talks to the player puts up its own message box with its own copy of the "Korvel Sudoku" title and its own wording for the "file already exists" question. The print form, the saved-game code, the best-records code and the startup checks all do this. The copies have already drifted apart. The print form asks about replacing a file under the program title, while saving a game asks the same thing under "Save file". I want one consistent voice for notices and for the replace question everywhere. Then a wording or title change happens once and the copies cannot drift again.

Right now this print form keeps a local constant, Title, set to "Korvel Sudoku". It uses that constant for every message box, for the printer's document name, and for the PDF writer's title and creator. Tell builds a warning box with an Ok button. Ask builds a Yes/No question. SaveAsPdf calls Ask with "File already exists. Do you want to replace it?" when the chosen file is already there. At the end it opens a box of its own by hand to say the page was saved. The saved-game code has a private ProgramTitle and its own Tell(text, icon), and it words the replace question under the caption "Save file". The error reporter, the resource checks and the best-record save each spell out "Korvel Sudoku" again.

The root cause is that nothing shared exists, so each file copies what it needs. I am adding two helpers to the platform module next to ThePlatform: TellPlayer(text, icon) and AskToReplace(). ProgramTitle moves somewhere every caller can reach, and I still need to confirm that the header exports it. I could keep a file-local Title that simply aliases the shared one. That would leave the same room for drift, so I am dropping Title and using ProgramTitle directly for the document name, the PDF title and the PDF creator.

In this file, Tell becomes a one-line wrapper around TellPlayer with the Warning icon, so its many callers stay unchanged. The success notice after saving the PDF goes through TellPlayer with the Information icon. The exists check calls AskToReplace. That changes the caption of this question from the program title to "Save file", matching the saved-game dialog. I accept that on purpose. Ask stays for now with ProgramTitle, but no other caller of it is visible in this file, so it may end up unused and I need to look.

The other callers move at the same time. That means the saved-game code, Report in the resource check, UpdateBestRecord and the error reporter in Main. Tests should check two things. First, that overwriting an existing save asks first and that answering No leaves the file alone. Second, that the print form and the game save show the same question text and caption.